A hit that should floor the opponent just plays the normal hit reaction. A knocked-out fighter also does not fall in a move of its own graph. Fighters need knockdowns, frames during which they cannot be hit, and a KO that leaves them lying on the ground. Authors should be able to mark these in the move file.

Today the only thing about the defender that stops contact in MayTouch is a move passing over the defender's stance. ApplyContact always picks the Hit or Block reaction for the defender's stance, so nothing makes a fighter untouchable. I want one shared question, declared beside ScaledDamage and Connects: can a fighter in this move, on this frame, be hit? It answers yes to not-hittable for every frame of the graph's knockdown move. Otherwise it uses the move's invincibleFirst/invincibleLast range, where -1 means no range. Putting the knockdown rule inside that one helper keeps MayTouch from repeating a check against the knockdown index.

Around it, ApplyContact sends an unblocked knocksDown hit into the knockdown move, but only when the graph has one (knockdown >= 0). The stun then becomes the move's totalFrames, so the move plays out fully. KO enters the knockdown move and holds it until the round ends. The reader gains an Invincible rule, bounded by the longest allowed move length, and the KnocksDown and Knockdown flags. The viewer skips its own knockdown animation when the match already poses the fighter. Tests should cover the frames at both ends of the invincible range, a graph with no knockdown, and a blocked knocksDown hit.